The relay-module page ("Модуль МР" with Реле 1–4) keeps its own list code. It builds the tree by hand, catches Enter itself, and repeats the save-and-report steps after the relay-bindings dialog. The other numbered list pages do the same things their own way, so the pages can drift apart in how they open a row, keep the selection on refresh and report a failed save. This page should behave like the other list pages. Double-click or Enter opens the bindings, a refresh keeps the selected module and the scroll position, and a failed save is reported the same way.

Today RazdelMRPage builds a plain QTreeWidget with five columns. It sets the header labels, root decoration, uniform rows and single selection, and sizes each section by hand: 90, 70, 70, then 1 and 1 for relays 3 and 4, which this page does not set up. It installs itself as an event filter to turn Return and Enter into RazdelMRListViewDblClick and connects itemDoubleClicked to the same slot. On every show_from it clears the tree and builds new items, storing each module's record under kRecordRole. It then looks for the previously selected record among them and restores the scroll bar. After the dialog it fetches the configuration again, calls set_relay_bindings, shows an error box on failure, and otherwise calls note_edit and reshow.

The radio-device, output-sign, output-set and partition-config pages are moving to a shared NumberedList widget. It carries the object name, headers and a fixed row count, and offers set_column_widths, row, selected_number, set_row_count and a row_activated signal that covers both double-click and Enter. This page should use it too, so its eventFilter override and the QKeyEvent and QTreeWidget includes can go, along with the override's declaration in the header. The save path should go through SettingsPage::store with a lambda that calls set_relay_bindings. I expect store to re-fetch the configuration, report a failure through the ui services and mark the edit, which is why the shell/ui/ui_services include is no longer needed here. That still needs a look at store itself before I rely on it.

The fit is not exact. NumberedList normally shows the row's number in the first column, but here the first column must show the module number, and the rows follow whatever relay_modules returns. So I create it with zero fixed rows, call set_row_count with the module count on each show, and overwrite column 0 with the module number. I will add a comment saying that column shows the module's number and not the row's. Relay texts come from a loop over kRelaysPerModule, with "-" for an unbound relay. The record still rides in kRecordRole, so two records with one module number stay apart. Rebuilding items by hand would be simpler, but it would throw away the shared widget's activation and sizing.

Reusing rows brings a new edge case. Rows now survive across refreshes, so the current item could stay on a row that now holds a different module. I will always call setCurrentItem with the reselected row, even when it is null. That clears the current row when the record is gone, and a row is selected only when the record is found. A small selected_record helper, declared in the header, reads the record through list_->row(list_->selected_number()) and returns -1 when nothing is selected. I assume row() gives null for number 0, which should be checked. Both show_from and the activation slot use the helper, and the slot returns early on -1.

setMinimumSectionSize(1) must still come before the widths, or the two one-pixel columns would be clamped wider. setStretchLastSection(false) and the tooltip stay as they are.

Tests should cover several cases. Enter and double-click each open the bindings dialog for the selected record. A refresh keeps both the selected record and the scroll value. When the module count shrinks, the row count shrinks with it. When the selected record disappears, nothing is current or selected. The first column shows module numbers, not row numbers. The five column widths stay as before. A failed set_relay_bindings is reported through store rather than silently dropped.